The catalogue's data types still carry terse, transliterated names: TDec, TPril, TDop and TGroup, with members like StrN, BS, Kom, Graf, Itog, PrilN, PageKol, CtrlIf and VerN. Anyone new to the code has to decode each abbreviation before they can follow the tests, the fuzzer or the command-line listings. We want every catalogue type and field to have a descriptive English name, used the same way across the library, tools, tests and fuzzer. The on-disk line formats and the column headers printed to users must stay exactly as they are.

This file is a small test helper. Field builds a FieldDef by setting Page, StrN, BS, Kom and a Len of 15. Column builds on Field, fixing the line to "g" and setting List, Graf and Itog. AddPril pushes a TPril carrying PrilN, PageKol and the three Ctrl strings. AddDop pushes a TDop with StrNList and GFirstN = 1. Find matches a field on StrN + BS. None of this is wrong in behaviour. The trouble is readability: the helpers copy the catalogue structs' abbreviated names, so once those structs are renamed this header stops compiling.

The rename is driven from the structs. TDec becomes Declaration, TPril becomes Appendix, TDop becomes AdditionalForm and TGroup becomes DeclarationGroup. On FieldDef, StrN becomes lineNo, BS becomes letter, Kom becomes kind, List becomes perSheet, Graf becomes isColumn, Itog becomes hasTotal, Len becomes length and DopKey becomes lineKey. On Appendix and AdditionalForm, PrilN becomes appendix, PageKol becomes pageCount, Ctrl* becomes check*, StrNList becomes lineList and GFirstN becomes firstLineNo. I could leave type aliases or accessor shims for the old names. That would let this header go untouched, but then two vocabularies would live side by side, and old names would keep creeping back into new code. A clean rename makes the compiler find every use, which is what I want here.

Only identifiers change, so every value must stay as it is: Len/length stays 15, GFirstN/firstLineNo stays 1, and pageCount stays 1. The helper function names Field, Column, AddPril, AddDop and Find, and their parameter names (str, bs, kom, pril, ctrlIf), are not struct fields, so I can leave them. Renaming them would touch every call site in the tests for no gain. Catalogue's accessors prils, dops, fieldDefs and decs also keep their names. The printed column headers in the listing code ("GroupN", "PrilKol", "CtrlIf" and so on) are user-facing output and must stay. The pipe-separated line format must also stay, so ParseDecLine, DecLine, ParsePrilLine and PrilLine need new member names but unchanged column order.

Alongside this header I also need to update the command-line code (parseForm also renames FormKey's N and VerN to number and version), the fuzzer fixture, and the catalogue-line tests. Any other user of the structs, such as the checker behind CheckForm, the UI and the serialisers, probably needs the same edits. A full build of all targets, the fuzzer included, will tell me what I have missed.

The existing tests are the right thing to pin this down, because they should pass unchanged in substance. The round trip of DecLine(ParseDecLine(...)) has to reproduce its input exactly. The defaults for unparsable input (groupNumber 0, lightColour 0xFFFFFF, selectionColour 0xC0C0C0) have to hold. The column-4 cases for tableLines and tableLinesNext, and the inverted column 11 for enableColumnDy, have to behave as before. A behaviour change in any of these would mean the rename slipped somewhere.